The owner form behind the master password truncates any stored value that is longer than its field's typing limit: name, country, notes, host, password and the rest. If nothing is edited and the user presses Save, the shortened text silently overwrites the record. A stored port such as 123456 is cut to five digits and saved instead of being refused. Stored values should be shown in full and written back exactly as they were. The limits should only bound what the user types, and an out-of-range port should be shown as stored and rejected on Save.

The form sets fixed maximum lengths in its constructor, for example 200 for EdName, 500 for EdNotes, 300 for EdHost and 5 for EdPort. FormShow then calls setText with the stored owner values. QLineEdit truncates text set past its maxLength, so a longer stored value arrives already shortened. Save then persists the shortened copy even though the user changed nothing. For the port, truncation is worse than losing text: 123456 becomes 12345, a valid-looking port the user never entered, and the range check never sees the real value.

The fix is to decide each limit at show time rather than once in the constructor. For every field I pair the widget, its stored text and its normal limit. If the text is longer than the limit, I relax the limit to the text's length so the value fits whole and typing cannot make it longer. Otherwise I restore the normal limit, so a later, shorter record gets the usual bound again. The record editor's test for long stored text suggests this approach is already in use there, and I want the owner form to share the same helper rather than grow its own. The country combo's line edit needs the same treatment. The password gets a limit of 256 as well, matching the user name.

For edge cases, the form is reused across shows, so the relaxed limit must not stick. Showing a 250-character name once and then "Ann" must bring EdName back to 200. For the port, the field has to keep all six digits so that the existing validation on Save sees 123456 and refuses it. Typing at the end of an over-long value must add nothing.

The test sets long values directly in MASTERPASSWORD and opens the form. It checks that each field shows its value whole and that typing "xy" after End leaves the name unchanged. An unchanged Save must raise no dialog and leave the rows identical. Then, with a short name and port 123456, the test checks that the name limit is back to 200 and that the port reads 123456. Save must then produce exactly one error dialog, move focus to EdPort and leave the table unchanged.